Replaying chat history to a session makes one socket write for every line, so a long history costs one system call per line and the replay gets slow. A slice of history and its closing marker should go out to the session in one write.

Today HistoryFeed::_step pops up to kSliceLines lines off the back of job.lines and calls _send once per line, stopping early if a send fails. When the lines run out and the job is closing, it sends history_end in a separate call. The Send callback takes one message, and in Room each call turns into a _send on the session, which is probably one write each time. That per-line write is the cost. I will change Send to take a list of messages. _step builds the slice, adds history_end when the lines are exhausted and job.closing is set, and makes one _send call. It returns true only if the send succeeds and lines remain. _unavailable sends a one-element list. Room's callback encodes each message, joins the bytes, and hands them to _send_bytes.

Batching inside the callback is better than buffering in Room across calls, because Room cannot tell where a slice ends. One behaviour changes. Before, a failed send stopped the loop partway through. Now the whole slice is already popped before the send, so on failure those lines are dropped. That is acceptable because a failed send means the session is gone or ending. The order is kept: the loop still takes from the back, and history_end comes last in the list. A test should check that a slice of kSliceLines lines produces exactly one Send call, and that the last slice carries history_end only when job.closing is set. It should also check that _step returns false on a failed send, and false once the lines run out.